The odds tab and the race board lay out the same date label, three venue labels and twelve race labels. Each builds them separately, with its own copy of the column positions, label height, venue-label top and race-row tops. The copies must stay identical for the two tabs to line up when switching between them, and the font-fudge comment is also duplicated. I want one shared place that builds these labels and holds the board geometry, so the two tabs cannot drift apart. Label names, positions, texts and click behaviour must stay exactly as they are.

Right now the OddsBoard constructor creates l_odds_opdt at 4,4 with width 73. It also creates three l_odds_rcourseN venue labels at kColumnLeft with kVenueLabelTop, and twelve l_odds_rN race labels at kRaceTop with "01R".."12R" text. Each one is wired back to board_.l_yyyymmddClick, l_basyoClick or l_rClick. It keeps private copies of kColumnLeft, kLabelHeight, kVenueLabelTop and kRaceTop. The race board's Build does the same thing with l_yyyymmdd, l_basyo and l_r and keeps its own copy of those numbers. The grids under each column also repeat 32 for their top and 205 for their height.

The cause is plain duplication, and the shared comment about 13-pixel Gothic lines shows the two files already had to be kept in step by hand. I'll move the label construction into one function next to PaintTabBackground. It takes the tab to parent the labels, the RaceBoard to route clicks to, the date name and the venue and race prefixes, and it returns a small struct holding the date pointer and arrays of three venues and twelve races. Column lefts, grid top and grid height go to the shared header as inline constexprs, because both tabs still lay out their own grids. The label-only constants can stay private in the race board file.

I prefer this over having OddsBoard subclass or borrow RaceBoard's labels. The two tabs differ in their grids and in extras: the race board adds a right-press handler on its venue labels. Letting each tab do that after the shared call keeps the helper small. The race board simply passes itself as the board.

A few details matter here. The names must come out the same. The old code used arg(column), and the new code uses the prefix plus QString::number, which gives the same unpadded "l_odds_rcourse1" and "l_odds_r12". The lambdas now capture the board by reference instead of capturing this. That is fine because the connections use the tab as context, and OddsBoard already holds board_ as a reference it must outlive. The members l_odds_rcourse and l_odds_r are assigned from std::array fields, so they probably need to be std::array of the same size in the header, and l_basyo and l_r on the race board as well. I still need to check those declarations.

A test should build both tabs and check three things: the object names, the geometry of each label and grid, and the race texts. Clicking a date, venue or race label on the odds tab should toggle the same alarm as on the race board, and a right press on a race-board venue label should still reach l_basyoMouseDown.